A rewrite can push a page's <meta charset> declaration beyond the first bytes that browsers scan for it. The page then reads in a different encoding, and we never notice. Such a change should be refused with a clear message telling the user to move the declaration to the top of the HEAD, and the page should be left unchanged. The fuzz harness must accept this refusal and must not treat it as a crash.

Today RewritePage writes the page a second time and scans it again only when a section is being added to a page that has none. CheckAddedSection then confirms that the added list reads back. A splice early in the page can shift a <meta charset> past the 1024 bytes a browser prescans. Nothing checks for that, so the encoding the page is read in can change without warning. I will generalise the check. It should also run whenever the first splice begins inside that prescan window. It should then compare the encoding the rescan finds with the one the original scan found, and refuse with kMsgEncodingWouldChange when they differ. I prefer this to computing byte offsets of the meta tag myself, because rescanning the written page reuses the scanner's own idea of where the declaration counts. The existing check also forces g_bNoSection to 1 afterwards. That is only correct in the add case, so I will save and restore its value.

The fuzz target currently aborts on any failure except kMsgNoPlaceForList on a page without a section. Both rewrite calls, the plain rebuild and the one that adds an entry, can now hit the encoding refusal, so both must return early on it. The header comment listing the accepted refusals needs updating too. The fuzzer should establish that no other new failure appears, and that pages it keeps still change only within the expected range.